The settings tests contradict the bitrate table. LameBits index 14 is 224 kbit/s, but the summary tests expect "CBR 192 kbps" for index 14, and 192 (index 13) has no case of its own. The save round-trip test also expects the [MP3] section to follow the [OUTPUT] keys directly, while the file we want has an empty line between the two sections. The tests should state the real behaviour and cover both 192 and 224. The touched sources and tests also need to match the project's formatting style again: shorter lines and enum braces on their own line.

LoadSettings reads LameBits with ReadRangedInt. It falls back to 11 and accepts 0 through 16, and the value is an index into k_aBitrateTable. Three points are fixed by the existing cases: index 0 is "CBR   8 kbps", index 11 is "CBR 128 kbps" and index 16 is "CBR 320 kbps". The summary_data row named "192 automatic" uses index 14, and onlyLameBitsInFile writes LameBits=14 and also expects 192. Along the table, 13 is 192 and 14 is 224. So those two expectations are off by one entry, and nothing currently checks that 192 is reached at all.

I don't want to change the table or the summary formatting to fit the old test. The other rows already agree with the table, and OutputSummaryText gets its numbers from that table. The test expectation is the thing that is wrong. I will point the "192 automatic" row at index 13 and add a separate "224 automatic" row for index 14. That way both neighbouring entries are pinned and a shift of one slot in either direction fails. In onlyLameBitsInFile I keep LameBits=14, expect 224, and add a short comment saying index 14 is 224 kbit/s, so nobody "fixes" it back to 192. Reading a file that has only this one key should still leave Name at "Untitled", and that check stays.

The second expectation concerns the layout of the saved file. The round-trip test compares the whole text of Config after SaveSettings. The layout we want has an empty line between the end of the [OUTPUT] block (after Name=Mix ü) and the [MP3] header. That is the usual INI look and easier to read by hand. I still need to check whether the writer in SaveSettings already emits this separator or needs a small change to match. In either case the test should pin the exact bytes, including the blank line, so the section layout is not silently changed again. The reload half of that test does not yet show the reader skipping empty lines, though LoadSettings brings back SameAsSrc and the other values, and the "lines without equals" case tolerates junk lines. So the extra blank line should not disturb loading.

The rest of the work is formatting. Several long QTest::newRow chains, QCOMPARE calls and the LameChannel assignment in LoadSettings run past the project's line width. Enums such as ListColumn, ColumnAlign and StreamOpenResult put the opening brace on the header line. The trailing comments in CSettings and CAudioFileInfo are aligned inconsistently. I will let the formatter rewrap all of these. The streamed values and string literals must stay exactly the same, so the data-driven cases keep their meaning. The column header and width arrays in the list-column test are reflowed the same way, with the same 18 entries in the same order.

Edge cases for the data-driven loader stay as they are: out-of-range values fall back to the defaults, non-numeric text is ignored, keys and section names are matched without regard to case, CRLF and a BOM are handled, the first duplicate wins, names are sanitized or cut, and binary garbage and huge files are handled. I only rewrap those rows, and I need to be careful not to move a value from one column to the next when breaking a `<<` chain.

The tests should pin the following. Indices 13 and 14 map to 192 and 224 next to the existing 8, 128 and 320 anchors. A file holding only LameBits=14 shows 224 with the default name. The saved Config text matches byte for byte, including the empty line before [MP3], and it still loads back to the same values.